ON_PolyCurve::Append leaves ownership unclear: with a segment whose domain is not increasing, it returns false without taking the curve, so callers must hold the pointer until they know the result. Append should always own any non-null curve it is given, and still report the bad segment.

Today Append returns false early when `curve->Domain()` is not increasing, before touching `m_t` or `m_segment`. Ownership therefore depends on the result. The caller in ON_TrimCurve copes by passing `head.get()` and calling `release()` only after success, which is awkward and easy to get wrong. I would rather make the contract unconditional: a non-null curve is always stored in `m_segment`. The result stays false for an unusable domain. Such a segment gets a zero-length span. If it is the first segment, its span starts at 0.0 instead of `d[0]`. That empty span probably makes the poly curve fail its own validity check, which is the right signal.

Null still returns false without ownership. ON_TrimCurve then simply passes `release()` directly. The header comment needs to state the new rule. A test should append a curve with a reversed or empty domain and check three things: the call returns false, Count grows, and the last two `m_t` values are equal. It should also confirm the poly curve destroys the segment exactly once.